When a package plan announces a chunk whose unpacked size is larger than every file that lists it, the downloader still fetches it and unpacks it to the full announced size before the save fails. That can take a lot of memory. Such a chunk should fail as a saving error without being fetched, while other files in the plan still download normally.

Today queueDownloads takes each URL from UrlsToQueue and hands it straight to DownloadPool->Download. The chunk's announced unpackedSize is only compared against the file later, when saveIntoFile refuses to write it. By then the body has already been unpacked into a buffer of the announced size, so one bad entry can cost hundreds of megabytes. The earliest point where I know both the chunk's size and the files that need it is the queueing step. There I can look the URL up in FilesInProgress and check whether any listed file has an unpackedSize at least as large. If none does, I log it with qCritical and fail the entry through failEntry. That should surface as SavingFailed, the same reason a refused save gives today. I am putting the check in a small static fitsInAFile helper.

One edge case is that failEntry may start a new run. If QueueRun no longer matches run after it, the loop has to return and not keep queueing stale URLs. The test should announce a 256 MiB chunk for a 1000-byte file, next to a normal file, using two parallel downloads. It should check three things: the reason is SavingFailed, the large URL gets zero requests, and the other file is still saved intact.